Today, when the wiring check gives its verdict, a bench has no way to learn from the virtual IOW24's library what the device should tell its room. That includes the exercise in force, where it comes from, whether the device was repaired, and the library's version. The room needs these facts next to the verdict so the teacher can see each poste's state.

The library already exports the four device functions and three helpers for rtc_host: `iowvirt_busy`, `iowvirt_identity` and `iowvirt_setting`. `iowvirt_setting` shows the pattern to follow. It takes the device mutex, fills a function-local static string and returns its `c_str()`, so the text stays valid until the next call. `Device` is gaining `bench_facts()`, which returns a `salle::Report`, and `salle/rapport.h` provides `facts_text` to turn a report into "name=value" lines. I will export a new C entry point that uses the same lock-and-static pattern. It returns plain text, so the host can load it with the existing `SettingFn` signature, as `virtual_bench` does, and needs no struct across the DLL boundary. A static buffer under the mutex is the same compromise `iowvirt_setting` makes.

The header comment does not move, so it no longer sits above the right function. The new entry point also needs a declaration in the header. The shipped-device export test has to list `iowvirt_bench`, now with exactly eight names. A further test should check that the returned text is one name=value line per fact.